A table whose rows hold words of two kanji, such as 税込 in a cell, loses those words when a page is read with the Japanese model first. The line is not taken as mixed Japanese and Latin, so it is read again whole by the English model, and the kanji come out as Latin letters. Such rows should keep their Japanese words while their Latin runs are still read properly.

Today surelyMixed only counts a run of consecutive symbols that are kana or kanji (not wide punctuation) and that the Japanese model reads at or above sureJapanese. The line counts as mixed once that run reaches sureRun, described as three in a row. A table row of short cells holds Japanese words of two characters parted by Latin runs like codes and prices. The run never reaches three, so the line falls to the other model and the kanji are lost. Lowering sureRun for every kind of character would let garbled italic Latin through. The comment says that garbling shows as a kanji or two among letters and digits, not as phrases. So I keep the three-run rule and add a second count of consecutive sure kanji only, and two is enough. I leave 一 out of that count, since a horizontal stroke is probably easy to misread from Latin dashes or rules.

This needs an isKanji helper in LineText that checks for the Han script, beside isCJK. The comment should now give the two-kanji case and say that garbling is a kanji among letters, or a kana or two. A test should render a table row such as "A-935 交通費 35,000 税込", both on white and on a dark slide, and require the row to come out with its kanji intact.